The AMOVA CSV export reports each variance component's permutation p-value, but not what the permutation distribution looked like. ade4's randtest.amova reports the expectation and variance of each σ² under permutation alongside the p. Without those figures, users cannot judge how far an observed σ² sits from what chance gives, or check the results against ade4. The CSV should give, for each tested component, the mean and standard deviation of its permuted σ² values.

Session::Amova currently writes a 16-column CSV header. For each component row it sets the scaled sigma, the percentage of totalSigma2, and, when tested and not the total, result.p[s]. ComputeAmova already builds the vector of permuted values for every t in 0..K, but it reduces it to b and the (b+1)/(P+1) p and then drops it. So the cheapest place to get the summary is inside that same loop. I accumulate the mean and the squared deviations there, and store them in two new vectors on AmovaResult, sized K+1 like p. I use divisor P−1 because ade4's variance is a sample variance, and I take the square root so the column shares units with σ². With a single permutation the divisor would be zero, so the sd stays 0 in that case.

In the session, I extend the header with permuted_sigma2_mean and permuted_sigma2_sd, making 18 columns, and loop to 18. I write columns 17 and 18 under the same tested && !total condition that guards p. I multiply both by the same scale as sigma so they stay comparable with column 5. These values go only to the CSV, not the sheet. I also rewrap an overlong head message without changing its text. A test should check the header width and the two columns against ade4's expectation and √variance on a known dataset. It should also check that they are blank for the total row and for untested runs.